The line-continuation backslashes in the HQ_REQUIRE_SERVER test macro sit in a ragged column, wider than the macro needs, so the header doesn't match the project's formatter output. It should be reformatted so the formatter check stays clean and future diffs stay quiet.

HQ_REQUIRE_SERVER is a do/while(0) macro for fixture SetUp. It skips the test via GTEST_SKIP when hqtest::server() isn't installed, and otherwise asserts that the server is running, attaching the server's why() text in both cases. Its trailing backslashes are padded to a column far past the longest line. One line, the ASSERT_TRUE line, even sits a column further out than the others. That is what a hand edit leaves behind, and it is probably what the formatter flags, since it aligns escaped newlines just past the longest line.

I'm only re-padding the whitespace before each backslash so that all of them line up one space after the GTEST_SKIP line, which is the longest. The tokens stay exactly as they are, so the macro's expansion, the skip-versus-fail behaviour, and the messages all stay the same. No test needs to change. The existing fixtures that use the macro just need to keep compiling and behaving as before. Running the formatter over the header should then report nothing for these lines.